The catalogue check passes files that the program cannot fully work with. It does not report keys too large for the program to handle exactly; the key box, look-up by key and search by key could then land on a neighbouring CD. It does not report stored texts that the CD form would never save, so importar later refuses rows the check called fine. It also does not report things inside the file that make saving a CD fail. The check should name each of these, with example keys, so it agrees with the form and with importar.

Today `checkCatalog` runs, per table, the null check, the type check and the unique-key check. It then checks for case-insensitive text indexes and for datos_cd/canciones pairing. None of these looks at the size of a key, at what a text contains, or at what else the file holds. The form and importar have their own limits. Keys must fit exactly in a double, within `largestKey` either side of zero. Texts must pass the rules the form saves with. A file can therefore pass the check and still lose a CD to a neighbouring key, be half-refused by importar, or make every save fail. The cause is that the check does not apply the program's own rules.

I don't want a third copy of those rules. They now live in the shared value rules (`TextColumn`, `isRequired`, `storedTextProblem`, `largestKey`), which the form and importar also use. The file-level obstacles come from `catalogObstacles`. The checker should call these rather than re-derive them in SQL. Otherwise, the next time a limit moves, the check would quietly disagree with importar again.

For keys, a single SQL count is enough. I add `keyRange`, which counts rows whose `typeof(id)` is integer or real and whose id is above `largestKey` or below its negative. If any exist, it names up to `keysNamed` of them, in key order, through `values` and `keyList`. Text keys are left to the type check, which already complains about them.

Texts can't be judged in SQL, so `textValues` steps through every row. It selects id plus whichever text columns from `columns.mid(1)` are present, and skips the table if there are none or if id itself is missing. Each column is mapped by name to its `TextColumn`, with anything not called nombre, artista or descripcion treated as a song. The value is read as raw bytes with its exact length, so the rule sees exactly what is stored. A zero-length value in a required column is reported as "está vacío". Otherwise `storedTextProblem` gives the reason. Nulls and non-text values are skipped, since the null and type checks name them. Per column, I keep a total and at most `keysNamed` examples, adding "y N más" beyond that. Each column gets one problem line, and the table gets a good line only when no column had problems. A step failure that `stopsTheCheck` becomes `Unreadable`; any other non-DONE code becomes `Failure`, matching the other row walks.

`obstacles` runs once, after the index check. It reports each obstacle by object and effect, and says nothing blocks saving CDs when the list is empty. I call `keyRange` and `textValues` right after `uniqueKeys` for each table that exists. The checker needs the new headers, and `<vector>` for the per-column tallies.

Tests should cover the key bounds in both directions. A key exactly at `largestKey` passes, one beyond it is reported, a large negative key is reported, and a real-typed key past the bound is caught. A text-typed key is not reported by `keyRange`. For texts, test an empty required field, a value that `storedTextProblem` rejects in each column kind, a null or integer in a text column (not reported here), and more than `keysNamed` bad rows (the count plus "más"). A table without id must not throw. Finally, a file with an obstacle must show it, and a clean file must give both good lines.